The main window class TFLekto itself holds all the download widgets and the download logic: the cancel button, the note over the page, its label, the downloads list, and the close check. The window class is too crowded. The download parts should live in one unit of their own that the window owns. Every existing behaviour must stay the same, and the tests should still reach those parts through the window.

Right now the tests reach the download note, its label, the cancel buttons, the downloads model and MayClose straight off the main window, so w.FDownloadNote, w.LblDownloadNote, w.BtnCancelDownload and w.FDownloads all sit on TFLekto. I'm moving these into a separate downloads UI object that the window holds as FDownloadsUi. I'm keeping the member names the same so the move is mechanical and the behaviour is untouched. I'm not adding forwarding accessors on the window, because that would defeat the point of slimming the window class down.

Every test that touches these parts needs to include the new header and go through w.FDownloadsUi. That covers the full-screen aids test, find/print, the download guards and the downloads tests. The close check is probably still wired from the window's own close handling, and that needs a look. The tests should keep pinning down a few things. In full-screen mode, the note must show the address no browser took and the PDF-saved message. Cancelling from the note must hide its button. MayClose must still ask during a download or a print.